The password helpers in the online module's header are declared as `EncryptPassword` and `DecryptPassword`, while neighbouring helpers such as `base64Decode` use lower camel case. I want these callable as `encryptPassword` and `decryptPassword` so the naming is consistent and callers aren't guessing.

The header declares `EncryptPassword`, which turns a UTF-8 password into Base64 text of the enciphered Shift-JIS bytes and gives an empty result for an empty password. It also declares `DecryptPassword`, which returns a `Result<std::string>` and fails with `kCipherTooShort` when fewer than 16 bytes decode. Beside them, functions like `base64Encode` and `base64Decode` use lower camel case. The two capitalised names stand out, and other code being renamed alongside this, such as `PrepareDownload` to `prepareDownload`, suggests the project is moving to one convention. I will rename the declarations only. Behaviour, signatures and comments stay as they are.

The definitions in the implementation file must be renamed to match, or the link fails. The callers also need updating: the sign-in dialog when it loads and saves the stored password, the fuzz target, and the dialog tests that compare stored values against `encryptPassword` output. The existing tests should keep passing once their calls are renamed. That includes the row expecting "Rijndael: Input not valid - too short" for "AAAA". I still need to search the project for any remaining capitalised uses.